Reading and writing settings, creating the account folders and loading the forwarded-domain list all reach into the process-wide globals and host-platform singletons. Any test of this code must set up and tear down shared state, and the code's dependencies are hidden from callers. I want these operations to work only on the platform, installation state and settings-file access that they are handed. Their behaviour should stay the same: which store is used, the fatal error on a machine-store failure, the migration of the older account file, and the forwarded-list format.

Today GetSettingX and SaveSettingX are free functions. Each call checks G().bUseUserHive and then either uses HP().userSettings or builds a cRegistry on *HP().machineSettings. A failure on the machine side goes through RegistryProblem to FatalStartupError. CheckAccountStruct and LoadForwardedList open with Globals& g = G(). They read files through the global ReadTextLines, ReadINI and WriteINI. IsForwardedDomain is a thin wrapper over ForwardedListHolds(G().sForwardedList, ...). So every function here depends on two singletons that a caller cannot see and a test cannot swap without touching shared state.

For the settings wrappers I could add the platform and the installation record as extra parameters on both functions. But every call site would then pass the same two objects with every value it reads. A small object built once, holding const references to HostPlatform and the installation record, keeps call sites short and makes the dependency explicit. It has to hold references, not copies, because bUseUserHive is read on every call and can change after start-up. A snapshot would quietly freeze the choice of store. The header comment should say that. The cost is lifetime: the platform and installation must outlive the wrapper. In main I declare hp and the installation before the settings object and hand all of them to frmMain. The platform becomes a const aggregate built once, and the single global assignment left is the database factory.

RegistryProblem calls FatalStartupError, so that function now takes the platform too. Its other callers need updating, and I still need to look at how many there are. The behaviour of the per-user branch does not change: a missing user store returns the default or does nothing, and its write errors are still ignored. The machine branch still ends in the fatal path on failure.

CheckAccountStruct and LoadForwardedList take the installation record and the settings-file object by reference. File reads go through files.ReadLines, and the INI helpers take the files object as well. The migration logic stays as it is. It applies only when "AccInfo.ini" has no Email and "AccountInfo.txt" exists. A one-line file gives that line for both keys, because the buffer is not reset. The old file is removed only when both writes succeed. LoadForwardedList still sets the list to a single tab first, so a missing "Forwarded.lst" leaves "\t".

IsForwardedDomain goes away, since it only existed to reach G(). Its callers probably have the installation record at hand and can call ForwardedListHolds with its sForwardedList directly. I still need to find each caller and check it. The header loses the declaration and gains forward declarations of HostPlatform, the installation type and SettingsFiles, so it does not pull in their headers.

Tests should construct the wrapper over fake stores and flip bUseUserHive between two calls on the same object, expecting the second call to hit the other store. They should check that a per-user store that is null gives back the default. They should check that a failing machine store reaches the fatal path through the platform that was passed in. For CheckAccountStruct, a test should build a fake account folder with a one-line and a two-line "AccountInfo.txt" and check the INI values. It should also check that the text file survives when a write fails. For LoadForwardedList, a test should cover a missing file and a few mixed-case lines, with no global state touched.